When a host opens a session with many instances of the plugin at once, each instance starts its own check of the news feed at start-up, so the feed gets a burst of identical requests. Instances started together should share one fetch: only one request should reach the server, and every instance should still end up with the same entries. This should hold both when the feed answers and when it is not found. The destruction tests should keep proving that tearing down a processor during a stalled download is quick, without depending on how long construction takes.

Today each `PluginNotifications` object calls `checkAtStartup` and runs its own download on its own thread. Nothing links instances within a process or on the same machine, so twenty instances mean twenty requests. Every instance is meant to end with the same result anyway: an update record for the newer version with the build's `updateMarker`, or nothing. So twenty requests is wasted traffic on our side and noise for whoever serves the feed. The fix I want is that instances starting together see that a fetch is already under way and take its result, not that they go quiet and show nothing.

The test I'm adding creates twenty instances against a `LocalHttpServer`. Each instance is built and started right after the previous one. The server replies after 300 ms, which probably keeps the first request open long enough for the other nineteen to overlap it. I run it twice, once with a 200 carrying a feed for 1.4 and once with a 404. The 404 case matters because a miss could easily be treated as "no result yet", and then every waiting instance would make its own request. Each instance has to finish its thread within 20 seconds and hold exactly the expected entries: the single update record, or an empty list. The server must have counted exactly one request. A fresh `ScopedDataHome` for each pass keeps the first pass's cache from answering the second pass and hiding a second request.

Coordinating instances can change how start-up behaves, so the existing timing tests need a look. `DestroyingTheProcessorDuringSlowHeadersReturnsSoon` currently times `BrelixProcessor` construction against a five-second bound. The property I actually care about is that construction hands the download off and returns without waiting for a reply that never arrives. Checking `notifications.isThreadRunning()` straight after construction states that directly and does not depend on machine speed. The test still waits for the request to reach the server and still bounds destruction by `destructionBound`.

`TwentyProcessorsAgainstAServerThatNeverAnswers` currently measures the wall clock across all twenty construct-and-destroy cycles and requires it to stay under 40 seconds. That mixes construction, which may now include coordination with other instances, with destruction, which is the cost the test exists for. I'll sum only the `secondsToDestroy` results and bound that sum at 20 seconds. The per-processor `slowest` check against `destructionBound` stays. A short comment will say what is being guarded against: without cancelling the download, each destruction would sit out the connection time-out, and the comment puts that total at 100 seconds. The printed line reports the summed destruction time and the slowest one.

Separately, the notification panel should open scrolled to the top each time `showPanel` runs. After `resized()` it will reset the viewport position to (0, 0), so a panel reopened with several records does not keep an old scroll offset. No test here covers that. The shared-fetch logic itself lives outside this test file and still needs its own review.